Every sampling step currently copies the whole token sequence and its log-probabilities, even when the caller no longer needs them. That cost grows as the sequence grows. Callers that are done with their sequences should be able to hand them to the sampler and get them back extended, with no copy, and all samplers should agree on this.

The `TokenSampling::update` interface takes `tokens` and `logProbs` by const reference and documents that it appends to copies. Each sampler that returns builds its `SamplingResult` from those copies, so every decoding step copies both vectors. I am changing the interface to take them by value. A caller that moves its vectors in then gets them back in the result without a copy, and a caller that still needs its own gets the same copying behaviour as before. Every override has to change with the interface: `GreedyTokenSampler`, this header's `BeamSearchTokenSampler`, and the test `ScriptedSampler`, which should move its arguments into the result.

Beam search stays `[[noreturn]]`. Its signature only changes so it still overrides. `finalize` keeps its const-reference parameters, since it runs once per window. The decoding loop that calls `update` probably needs a look so it actually moves its vectors in. A test should check that moved-in sequences come back with exactly one token and one log-probability appended, and that the earlier contents are unchanged.